The sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and some switch statements put the case label and its body on one line. Every formatter run therefore churns unrelated lines, and reviews fill with whitespace noise. The main window code and its tests should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, connectActions has a connect call for audioBitratesInfoRequested that overruns the column limit. InitControls has the same problem in the showHide ternary, while the initializer list of the for loop that enables actShowHideFileInfo, actSaveFileList, actCheckAll, actInvertSelection and actPlay fits the limit but is wrapped differently from the formatter's choice. Elsewhere I see two-space trailing comments, such as after the closing namespace brace and in the MainWindowCompanions members, and case labels sharing a line with their statements. The cause is simply that these files have not been passed through the formatter with the current settings.

I could fix the flagged lines by hand, but hand-wrapping would not match the formatter's choices. The next run would move them again. So I let the tool decide every break. It wraps the connect after `this`, breaks the ternary after the `=`, and moves the whole braced list of actions onto its own line. I apply it to the sibling sources, the header and the tests together, so nothing stays half-formatted.

One related edit is not pure whitespace. The dialog requests in the file-list and profile actions go from member-by-member assignment to a const brace initializer. That depends on FileDialogRequest taking directory, filter and defaultSuffix in that order, so I still need to check its declaration. Otherwise the change touches only layout: no condition, signal or slot changes. For checking, the project should build cleanly, and the existing MainWindowControlsTest cases should pass unchanged, for example the list-command enabling and the profile loading. A second formatter pass should then produce no further edits.